The name-entry screen and the upload question both edit the player's name from inside their drawing code. How the name changes then depends on when and how often those screens are drawn, not on the keys the player presses. Typing should change the name once per keystroke, and drawing should only draw.

Today drawNameEntry calls editPlayerName between drawing the name box and the "Press <ENTER> to submit..." hint. drawUploadQuestion does the same after drawing its box, with a comment saying the name can be corrected there and Enter sends. concludeGame also calls drawNameEntry directly as soon as nameEntryActive is set, before the normal frame draws anything. So input handling is tied to rendering. Any extra draw, such as the one in concludeGame or a repeated frame, probably runs the edit again, and a frame that skips drawing skips input. I am removing editPlayerName from both draw functions and the direct draw from concludeGame. concludeGame now only sets nameEntryActive and returns, and the regular frame draws the screen.

The editing still has to happen. I need to make sure editPlayerName is called once per update from the input or update path while nameEntryActive or the upload question is showing. That needs a look elsewhere. Enter-to-submit and Enter-to-send must keep working from that path. A test should check that one keystroke changes playerName exactly once, however many times drawNameEntry runs. It should also check that a qualifying score sets nameEntryActive without drawing.